The unicode helpers can trim whitespace including newlines and can count grapheme clusters, and nothing else is there for key labels or single-line text. Callers need four things. They need to trim only tabs and space separators while keeping line breaks. They need to tell whether a scalar is a control, format, surrogate, private-use or unassigned code point. They need the first user-perceived character of a text and to know whether a text is exactly one character. They need to check a prefix that ends on a character boundary, so "e" does not count as a prefix of "e\u0301".

At present the header offers isWhitespaceOrNewline, trimmedWhitespaceAndNewlines, GraphemeCursor and characterCount. Trimming therefore strips newlines too. Comparing prefixes by bytes alone can split a cluster, so "Shift+" followed by a combining acute looks like a match even though the "+" takes the accent. I will declare isHorizontalWhitespace, trimmedHorizontalWhitespace, hasOtherGeneralCategory, firstCharacter, isSingleCharacter and hasCharacterPrefix, and implement them with ICU's u_charType and the existing cursor. For speed, firstCharacter and hasCharacterPrefix skip building a cursor when the next byte is ASCII, except when the pair is CR LF, which forms one cluster.

The edge cases are these. Empty text gives an empty first character, and it is not a single character. An empty prefix, or a prefix equal to the whole text, counts as a match. "a\r" is no prefix of "a\r\n". U+2028 is not horizontal whitespace. A regional-indicator pair is one character. Tests should pin down each of these, along with NBSP and ideographic-space trimming and a spread of category C and non-C scalars.